The UI test rig cannot clean up files it has made, and it cannot read the application's stored settings as the next start would see them. QML-driven tests of export and of missing-file handling need both. With both, they can check results and remove leftovers.

The rig today exposes printConsole, makeFile and makeWorkbook to QML. makeFile writes into the rig's own folder and returns a file URL, but nothing on the QML side can delete such a file again. Nothing can read what the application has stored in QSettings either. The parameter table now reports a missing workbook through msgDiagPopup with the "文件不存在" title instead of paraFileNoExit. An export that no file manager reveals now pops up "导出成功" with the saved path. QML tests of these paths probably need to remove a file to provoke "not there" and to check stored values afterwards.

I'll add two Q_INVOKABLE members. removeFile takes the same file-URL form makeFile returns, converts it with QUrl::toLocalFile, and reports true only when QFile::remove succeeds and QFileInfo::exists is then false. setting is const and reads a fresh default QSettings, returning "" when the key has no value. That way it sees what a next start would see rather than some cached copy. The implementation file needs QFileInfo and QSettings includes. A test should pin down that removing an absent file gives false, and that an unknown key gives an empty string.